Every diagnostic in the resume-position store goes to the default, unnamed log category. That includes creating the store file, adding or replacing entries, reading them back, and recovering a damaged file. Because of this, someone chasing a resume problem on a device cannot turn on just the library's chatter, and cannot mute it while debugging something else. These messages should carry the library's own log category, like the messages already moving into per-area categories for players, input and system. The text and severity of each message should stay exactly as they are.

Right now Resumemark logs through the plain qDebug and qWarning printf-style calls. The debug messages cover creating a missing file in the constructor, "No existing resumemark found", "new nodes are added!", "old nodes are replaced!", the title lookup in findResumemark and the clear path. The warnings cover a missing root element, a failed save, wrong child counts, non-numeric fields, unreadable, too-large or too-deep stores, and the damaged-file recovery that reports how many entries were kept and where the broken copy went. All of these land in Qt's default category, so the only filter available is a global one.

The same migration is under way in other areas. Players, input and system code already use lcPlayers, lcInput and lcSystem from a logcategory header in each area. The library should follow that pattern, so I include library/logcategory.h and log against lcLibrary. I need to check that this header and its category definition exist and are part of the build. If they don't, I add them the same way the other areas declare theirs. I also need to decide the category name string and whether debug output is on by default, matching the siblings.

For the calls themselves, qCDebug and qCWarning accept the category followed by a printf-style format. That means each call keeps its format string and arguments untouched: the Q_FUNC_INFO prefix, qUtf8Printable of titles and paths, and the int cast on root.children.size(). Switching to the streaming form would change the output (quoting, spacing), and the task asks for identical text. So I keep the printf form, and only the category moves. Severity also stays put: the debug messages stay debug and the warnings stay warnings, including the wording "doesn't exists" and "could not remove old resumemark file" in clear(). Rewording is a separate concern.

One subtlety is that categorized debug calls are skipped when the category has debug disabled. The arguments are then never evaluated, which is the point. None of the arguments here have side effects, so nothing in write, read or rootElement depends on a log call running. The control flow around them is unchanged. The constructor still sets m_valid to false when createFile fails. rootElement still returns false for Missing, Unreadable, TooLarge and TooDeep, and true after keeping a broken copy.

Other library sources probably still use the uncategorized calls. Whether to move them in the same step needs a look. At minimum they should also use lcLibrary once converted, so the category means "the library" consistently. Any logging rules shipped with the device configuration may need an entry for the new category, so the defaults stay as quiet or as verbose as they are today.

A test can install a message handler, or use QTest::ignoreMessage with the category's rules enabled. It should then drive the damaged-store and failed-read paths and check that the messages arrive with the library category's name and unchanged text. It should also check that disabling debug for that category silences the "new nodes are added!" and lookup messages while the warnings still appear. Existing behavioural tests for read, write and clear should pass untouched, since return values do not change.